Rows that fail to convert go to the bad file. Today each value has to be held as a complete string first, and a huge value, such as a large BLOB rendered as hex, is built whole in memory, possibly more than once. Bad-file writing should take the reader's values as they are and stream very large values out, so that memory use stays bounded.

Today TTxtWriter::AddValue takes only a string_view. It quotes every character into Line_ and writes the whole line at EndLine. TBadFileCreator::WriteRow takes kept rows as a vector of strings plus a count. So every value, a BLOB included, is first turned into full text, and for a large BLOB its hex is built whole and then copied again into Line_. I'll add an AddValue overload that takes a TDataValue. A BLOB without text is rendered as hex in 64 KiB pieces into a reused Piece_ buffer, and anything else goes through TextOf into that same buffer. Quoting also runs in 1 MiB slices. After each piece, if Line_ has reached the LargeLine threshold, it is written and cleared. EndLine then writes whatever remains. WriteRow takes a vector<TDataValue>, and WriteCurrentRow reads DataValue(i). Callers must now queue values instead of strings.

Tests should check two things. A BLOB larger than one piece must produce the same hex, quoted and delimited, as a single whole rendering would. Quote doubling must still hold across a slice boundary. Ideally, a row that is flushed part way must still end in exactly one CRLF.